The conference-command and compose run tests each build their own copy of the whole-run setup: the program and start directories, QPRDR, the default configuration with its directories, the work-directory path helper, a run that writes the configuration first, and an unzip-based unpacker. That duplication belongs in the shared whole-run fixture. These tests should be able to use that fixture directly while still supplying their own scripted terminal. Archive checks should also work for ARC packets, not only ZIP.

WholeRun currently keeps its TempDir private as root_. Its only run paths use the member terminal: Run writes the config and runs, and RunOnStoredFile runs without writing. The conference-command and compose fixtures need root directly, for example to write root / "text". They script several runs, each with a fresh RecordingTerminal, so they copied the setup and their own Run(terminal, args) instead of using WholeRun. I'll make root a public member, since the derived fixtures touch it. I'll keep it declared before system, terminal and stored. My reading is that the constructor calls PrepareWholeRun(root, system), so root should exist first, though the constructor body runs after all members are built anyway. I'll add RunWith, which takes the caller's terminal and writes the config the way Run does. InWork joins a name onto WorkDir(), so the two fixtures can drop their own versions.

Unpacked moves in too. It checks whether the archive starts with 1Ah. If it does, it runs arc x inside the output directory; otherwise it runs unzip. A failed command should throw instead of EXPECTing, because a broken unpack is not a file that is "missing". Once the fixtures inherit from testing::Test and WholeRun, their setup shrinks to what differs from the default, and their calls change to RunWith. The tests should show that unchanged scenarios still pass, that a missing name gives "missing", and that an ARC archive unpacks correctly.